When the device link is down, or drops while a request is being sent, requests posted from the monitor sheets and the reference table are dropped without any word. The user sees nothing, or only a vague timeout later. Such a failure should be reported at once, saying that the link is down and which request was not sent. Separately, the pause after a post currently spins the event loop inside the command handler, so other input and re-entrant commands can run in the middle of a command. The pause should block only the menu commands and leave the rest of the UI running normally.

Today `Post` hands the message to the worker, or calls `Send` directly when there is no worker. Either way the result of the send is thrown away, so a down link goes unnoticed. I want `Post` to take an optional callback that runs when the message could not go. It has to be passed through `PostSendMessage` into the worker queue, and it fires on the link's thread when there is no link or `SendMessage` does not return 1. I also want a helper that reports the failure through `Later`. That way the message box opens after the current event is handled and not from inside the worker callback. A variant that sends at once and reports failure, returning false, is useful for direct sends.

`WaitAfterPost` currently loops on `processEvents` until a deadline, which runs arbitrary events inside the command. Instead I'll add a single-shot `QTimer` member. It starts when the pause begins, and `CommandEnabled` returns false while it is active. On timeout it calls `UpdateCommands` on the frame so the menu commands come back. The function skips the hold when the wait is zero or less, or when there is no frame. A test should check two things: the commands are disabled during the hold and return after it, and a send failing on a dead link fires the callback exactly once.